The autopilot assumes every enemy has a 15-pixel radius. It uses fixed numbers both for when an enemy will touch the player and for when a shot will hit it. Enemy kinds that are bigger or smaller get judged wrongly, so the autopilot misjudges its aim and how much time it has. It should use each enemy kind's real size.

Today the autopilot's fight code holds hard-coded constants. kTouch is 30, which assumes player and enemy radius of 15 each. kShotHit is 17, which assumes shot radius 2 plus enemy radius 15. passes_to_touch subtracts kTouch for every enemy. WorthFiring uses kShotHit both for its aim tolerance and for its check of whether a shot already in flight will connect. When EnemyKindNamed finds no kind, the code also falls back to a speed of 1. So any enemy kind whose radius is not 15 gets the wrong timing and the wrong firing decision. I want the sizes to come from the collision definitions (kShotRadius, kPlayerRadius, kBossRadius) and from kind->radius. Then they cannot drift from what the game actually tests.

Each Enemy will carry a shot_hit value. WorthFiring will take it as a parameter, so the boss path can pass its own threshold, derived from kBossShotHit, and the enemy path can pass per-kind values. Enemies with an unknown kind get skipped rather than guessed at. The boss caller of WorthFiring needs a look to make sure it passes the boss value. A test should check that WorthFiring's tolerance widens for a larger kind. It should also check that passes_to_touch uses the player radius plus the kind's radius.